Three reference windows, the transfer addition (加給年金), the pension amounts and the requirements, ignore the fiscal year in use. They should state the figures the calculation actually uses for the chosen year. If another year is chosen while one of them is open, it should come up again with that year's figures, still open. Tables that belong to one fixed year keep their own figures. Separately, when a copy is restored from the version box, the open customer list goes on showing the old customers until it is reopened, and it should refresh at once.

Right now `registerReferenceWindows` builds most reference windows, these three among them, the same way, through `addReference`, with a factory that calls the bare constructor. `FrmKakyu`, `FormNen_1` and `FormYouken` therefore never receive any base data. The texts they state, such as "平成21年度の額", the 0.985 price slide and the 25-year requirement, stay fixed no matter which year the process has loaded. Meanwhile the process figures in `store::ProcessBaseData()` can change while these windows are open, and `BaseDataInUse` emits `figuresChanged` when they do.

I want a second helper next to `addReference` for the windows that follow the year. Its factory passes `store::ProcessBaseData()` into the constructor, so those three constructors need a matching overload, which is work in their own files. The same helper connects `figuresChanged` to `registry.renew(key)`. I could have each window subscribe and redraw itself, the way `FrmRavo` takes new figures in place. These tables, though, are built once from the figures, and rebuilding through the registry is simpler and keeps their placement handling in one spot. I use `registry.lifetime()` as the connection context so the connection cannot outlive the registry whose reference the lambda captures. I still need to check that `renew` does nothing when the window is closed and reopens it visibly when it is open. The other reference tables stay on `addReference` because their figures belong to one year.

Two neighbouring spots change along with this. `FormLogin::open` no longer takes the base data, so the `screen::BaseFigures` factory calls `open()` without it. I'll confirm the form now reads the year itself. The About box gets `SystemClock` and a callback that finds the customer list through `registry.existing(screen::Customers)`, casts it to `FormData` and calls `reload()`. If the list has never been opened, the cast yields null and nothing happens.

Tests need the process figures set to fiscal 2009 before registering, so the existing text checks keep their expectations. The new test loads a database copy at 2009 and shows each of the three windows, then checks the 2009 texts. It then loads the current year and asserts that the same key is still open and visible, with the 2026 texts (243,800 yen, the 10-year requirement, the 1.082 revision rate). At the end it loads 2009 again so later tests start clean.